The bridge between the local HTTP side and the PBX serves one browser connection at a time, but it opens an exchange with the PBX as soon as a connection becomes the served one, before its request has arrived or been checked. A connection that sends nothing holds up every page behind it. Data from the PBX goes to the browser with a bounded blocking write on the window's thread, so a slow browser stalls the whole program. The relay should forward only a complete, checked request head, end silent connections after a short bound, and deliver replies to the browser without blocking the window.

Today CIsdnBridge is mostly public fields that other parts work on directly. The relay dispatch reaches into m_pCurrentSocket, closes it on the PBX's close frame and calls ActivateNextSocket itself. It pops m_pServSocket->m_PendingSockets to drop waiting connections. Tests set m_bRelayActive to 1 and poke m_nAnswerBoundMs on the server socket. OnBrowserData and OnBrowserClose take no connection, so they act on whatever is current, and QueueOpenFrame starts a PBX exchange for the served connection whether or not it has said anything. The outgoing side is a plain CBlockQueue with no notion of which exchange a block belongs to.

The worst path is OnDataFrame. It calls SendAll with kWriteBoundMs on the window's thread, because the receive thread's wait is the flow control towards the browser. A browser that stops reading freezes the UI for up to that bound, after which the connection is shut down and later frames of the answer fail at once. The second problem is ordering: the exchange opens before the request exists, so a stray silent connection ties up the PBX and the single served slot.

I want the bridge to own its state and expose intent rather than fields. SwitchRelayOn and SwitchRelayOff replace writing the flag. Off ends the served connection and, with it, the waiting ones, so the dispatch no longer needs DeletePendingConnections. PbxDataTarget and OnPbxClose replace reaching into the current socket. StopPbxFrames lets a call that is ending drop frames that would reach no browser. The browser callbacks take the CClientSocket they come from, so a late event from an ended connection can be told apart from the served one. The sockets, control, status page and queue move to private, with read-only accessors for tests: StatusPage, Listener, ServedConnection and PendingCount.

For requests, a per-connection request stream holds the head until it has fully arrived and passed the check. Only then does OpenExchange run on the outgoing frames. Checked bytes that find no room on the line wait in m_strForward and go out when the sender thread reports frames taken; that report is posted to the main thread through m_pContext, with an atomic flag so only one post is outstanding. The relayed head ends with "Connection: close", which matches the PBX's close frame ending the exchange. An answer deadline, answerBoundMs at 3000 ms, ends a served connection with no head yet and moves on. A plain timeout is enough because the browser view sends its request the moment it connects over loopback. For the reply direction, Write buffers what the socket does not take and the window defers its reply to the receive thread until the bytes drain, so the window never waits. writeBoundMs, 5000 ms, limits how long bytes wait. A connection that ends while its last reply is still going moves to m_lingering instead of being destroyed, and DropFinishedLingering clears finished ones.

Edge cases I need to cover: the relay switched off mid-exchange; a PBX close arriving after the browser went away, where m_nLastExchange probably helps tell stale frames apart; the destructor stopping the queue before joining the sender thread, then dropping m_pContext so posted work cannot run on a half-destroyed bridge; and peerUser, which defaults to the kernel's socket tables but can be given by tests. The ServSocket constructor now takes peerUser, and the relay dispatch needs DeferReply and WhenWritten on the window and socket.

Tests should check these things. A request reaches the frames only once its head is complete, and in relayed form. A silent connection is ended after the answer bound and the next one is served. Switching the relay off empties both the served and the pending connections. A browser that reads slowly does not block the event loop. The onSenderWait hook shows the timeout the idle clock uses, and PeakQueuedBytes shows that the queue stays bounded.